The crash-safety test kills the headless engine at random moments during a loop of quick saves. Afterwards it checks only that every save slot and the recollection records on disk still load. The settings file that a save also writes is never covered. The test story never changes a global variable, so nothing new has to be written there. A kill in the middle of that write could leave a truncated or half-written settings file, and the suite would not notice. I want the test to make the story write its settings during the loop, and to fail if any kill leaves a settings file that is not whole.

The test story today is a single page: it sets S000 and S028, shows one line and waits. The input only presses q every 900 virtual milliseconds. Each save therefore stores the same state, and the config folder probably never receives a settings file. That means the kill loop never lands inside a settings write. I want the story to keep changing a global, so I'll make it loop: from a top label it increments G0, shows the page, waits, and jumps back to top. Between saves a click turns the page. I'll put the click at 880 ms after every other q. That is after the 850 ms banner has gone and before the next q at 900 ms, so the click reaches the story and not the banner. G0 then rises about every other save, and those saves have real global data to persist next to the slot.

After each kill I'll go through the config folder and read every file in it. An unreadable file is a failure. So is a file that does not start with the "; Vellum settings" header, does not end with a newline, or lacks a GV00= entry. A partial write would probably lose the end, or leave an empty or short file, and these checks catch that without parsing the format. The check returns an empty string on success and a description otherwise, like the existing slot check, so a failure message names the file, shows its text and gives the kill number.

There is an edge case. If the settings are never written, every per-kill check passes with nothing to look at. So after the loop I'll assert that the config folder is not empty, with a message saying that the story never wrote its settings. The test stays skipped in sanitized builds, as before. The settings writer itself should write whole files; I still need to look at that code path, and this test is what pins it down.